Printing a card sheet paints the card into every cell of the layout, including cells that fall entirely outside the page the device can print. Those cards are clipped away anyway, so all that work is wasted. On PDF output, every one of them also costs memory. Cells that lie wholly off the printable area should not be painted, while cards that are partly on the page must still print exactly as before. This applies to single-sheet printing and to merge printing.

When the layout is invalid, the error should name the actual reason, including the case where no card fits on the sheet.

Right now `PrintCardSheet` loops over every column and row and calls `PaintCardAt` for each `layout.CardOrigin(i, j)`. `PaintCardAt` maps the origin through the correction and either calls `card.PaintTo` directly or goes through its scaling branch. It never checks whether the result can land on the page. The merge path in `PrintMergedSheets` does the same. A layout with many cells past the device edges therefore composes and paints cards that the device throws away, which costs time and, on a PDF device, memory for each of them.

I'll give `PaintCardAt` a printable rectangle, built by both callers from `caps.HorzRes` and `caps.VertRes` at the origin. It returns early when the mapped card misses that rectangle on either axis. The card's extent is `card.Width()` and `card.Height()` times `correction.Sx()` and `Sy()`, rounded up with `std::ceil`, so a card reaching a fraction of a pixel onto the page still counts as on it. The test is half-open on both sides: the card starts before the end and ends after the start. A card touching the edge only at either bound is skipped, and anything partly inside is painted unchanged. I do the arithmetic in `qint64`, for both the origin plus size and the rectangle's left or top plus its width or height, so huge scaled cards cannot overflow `int`. Filtering inside `PaintCardAt` instead of in each loop keeps the two callers identical. The header comment needs to say the card is skipped when it lies wholly outside, and the header needs `QRect`.

Separately, the invalid-layout message is currently derived from the caps. It shows `NoDeviceInfo` if any resolution or size is zero and `BadCardSize` otherwise, so it cannot say "no card fits on the sheet". `TSheetLayout` should expose why it is invalid, with a problem value that defaults to the no-device case. I'll pick the message from that value, using a new no-cards text. That text still has to be added to the message table, and the layout constructor needs a look to confirm it sets each reason where it decides validity.

Tests should record the painter output, for example into a `QPicture`, for a sheet whose outer cells fall off a small device, and check that the off-page cells produce no commands. They should also check that a partly visible card prints the same pixels as before, and that each layout problem yields its own message.